The CSV exported by a reaction study uses CRLF line endings. The outcome wanted is plain LF line endings, so that files look normal on Unix tools and compare cleanly. The test for a reactant consumed only by this reaction should match the new format.

The test triggers the study action, reads study.csv and splits its contents on "\r\n", dropping empty parts. It then checks that there are 252 rows, a quoted header, and a first data row of "298.15,100". Once the writer emits only "\n", splitting on "\r\n" would return one big string and the row count check would fail. So the test has to split on a single newline character instead. The writer code itself probably lives in another file and still needs a look to make sure it no longer adds the carriage return.

Splitting on '\n' alone has a catch. If a stray "\r" remained, it would end up at the end of each row, and the exact equality on rows[0] and rows[1] would catch it. That is useful, because it pins down that the output is pure LF. The expected row count and the contents stay the same. Other tests that read exported CSVs may need the same adjustment.